In the donation window, the bold 20-pixel title and the 17-pixel appeal do not keep the sizes the window was laid out for. With fonts such as Nimbus Sans, the title does not fit its place. The appeal shrinks until its 17 lines end above the button that sits over the memo's lower part. The window should show both at their intended sizes, and the whole appeal should still end above that button so no line hides under it. The captions test should check this too.

Right now the memo starts at pixelFont(17). It then builds a QTextDocument and lays out the appeal, dropping one pixel at a time, down to 11, until the laid-out height fits the room above BitBtn1. The title gets pixelFont(20, true) in the default family. Nimbus Sans draws that title 340 pixels wide and 29 high, which is more than the 326 x 25 the title has, so fitCaptions probably shrinks it. The appeal loses size for a different reason: Nimbus Sans spaces 17-pixel lines 25 pixels apart, and 17 of those lines do not fit in the room.

Shrinking the font is what the code does today, and that is exactly the complaint. So I keep the sizes and change other things. The title takes the family of the other bold 20-pixel prompt in the program, "Comic Sans MS", whose look-alike sets it in 306 x 23. For the memo, I give every block a fixed line height. That height is the room minus the document margins, divided by the block count, and never more than the font's own height. At 17 pixels, the top of an "h" and the foot of a "p" are 16 pixels apart, so neighbouring lines still do not touch. The window also gets enterPressesFocusedButton, which a keyboard test covers separately.

In this captions test I pin the outcome, not the method. Label1 is 20 pixels and bold. Memo1 is 17 pixels. The bottom of the last block's bounding rect, rounded up with qCeil, is mapped from the memo's viewport into the window and must be no lower than BitBtn1's y. Mapping through the viewport takes the frame into account. The window has to be shown and exposed first so the layout is real. The test needs ui_spende.h, the text layout headers and QtMath. The file's header comment gets a sentence about the donation window.